Several of our audio test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and, in the dither and mono-mix tests, a roughly fifty-line routine that runs a file through a libsox chain of input, one effect and output to a wavpcm file. The copies differ only in output channel count, bit depth and effect arguments, so a fix to one is easily missed in the others. I want that shared behaviour to live in one place that the tests use, with each test keeping what it checks today.

In the dither test, ditherFile opens the source with sox_open_read and makes a 16-bit signed output signal and encoding. It opens the output as "wavpcm" and sets libsox's global ranqd1 to the caller's seed. It then builds a chain of input, the given dither handler and output, passing ditherOptions as Latin-1 argument strings, flows it and returns a ChainResult. That result carries an error string and the clip count from sox_effects_clips plus out->clips. The mono-mix test's mixFile does the same, except it forces one channel, writes 32 bits and passes the effect no arguments. Its MixResult has the same two fields. Both files, and several others, also define readAll or writeFile as file-local helpers.

The cause is plain copy and paste between test files. The two chain routines differ only in the output channel count, the bit depth and the effect options, so I can fold them into one runner in a shared test-support header, runThroughEffect(from, to, handler, options, channels, bits), returning an EffectRun with the same error and clips fields. ChainResult and MixResult become aliases of EffectRun, so the test bodies that read result.error and result.clips don't change. The dither test's call passes 0 for channels and the mix test's passes 1. I read 0 as "keep the input's channel count", which matches what ditherFile did before, so the runner has to treat it that way. readAll and writeFile move to a shared files header.

I'm keeping the thin wrappers ditherFile and mixFile rather than calling the runner directly from every test. The wrappers read clearly and keep the test cases as they are. Seeding ranqd1 is specific to the dither tests, so it stays in ditherFile, right before the run. The runner must not reset the global generator itself. It also mustn't do any random work of its own before the input effect, or the seeded sequences would shift.

There are details the shared runner has to keep. If opening the input fails it returns "cannot open " plus the path. If opening the output fails it closes the input and returns "cannot write ". It stops adding effects after the first failure and reports which effect index failed. It skips the flow when an effect couldn't be added. It still adds the output's clips to the chain's clips and frees each effect after adding it. The option byte arrays have to outlive the sox_effect_options call. One test file has its own readFile next to writeFile; I'm only removing writeFile there and leaving readFile, which probably duplicates readAll, for later. The build files probably need to list the new support sources, and that still needs a look.

For tests, the existing dither and mono-mix cases should pass unchanged. They pin seeded dither output, clip counts and the 32-bit mono result. A small test of the runner itself would also help: one for the error text on a missing input, and one checking that channels 0 keeps the input's channel count.